Every call to the error reporter's guard passes a bare number, such as 753, 760 or 173, to mark which step failed. The numbers say nothing to a reader. Nothing keeps two call sites from reusing a value by accident or from picking one that clashes with another step, and nothing lists the steps in one place. I want the step identifiers named and kept together across the codebase, so each guard call shows what it protects and the numbers stay stable. The codes users see in error reports must not change.

Today each m_report.guard call in this tab takes a literal integer as its first argument. Opening the master file uses 753, creating a new one uses 760, closing for save-as uses 755, copying the file uses 756, choosing a file uses 751 and closing before open uses 752. Deleting uses 762. The steps of moving entries into the master use 757, 758 and 759, and the reverse direction uses 765, 766 and 767. The grid export uses 770. The same pattern runs through other files too: 173 for posting edits in several places, 264 for writing scores, 260 and 263 in the entry loader, 509, 621, 622, 820, 822 and others. The numbers are clearly step identifiers that show up in error reports, but only a comment, or some memory of what they mean, connects a number to its step.

I want one shared header of named constants, platform/ErrorSteps.h, in a platform::errorstep namespace, and every guard call should refer to those names. Each name carries the meaning of its step: kOpenSailorFile, kCreateSailorFile, kCloseSailorForSaveAs, kCopySailorFile, kChooseSailorFile, kCloseSailorFile, kDeleteSailorFile, kFindSailor, kCopyEntryToSailor, kStoreSailor, kFindEntryOfSailor, kCopySailorToEntry, kStoreEntryOfSailor and kExportSailorGrid. The other files get kPostEdits, kWriteScores, kLoadClassSettings, kLoadResults, kLookUpClubs and so on. Where several call sites now share one number, such as 173 in the main presenter and in FileGroup::close, or 264 three times in SeriesRun, they should share one named constant, so the sharing is on purpose and plain to see.

I could have made the steps a scoped enum. But guard takes a number today, and an enum would mean changing its signature or casting at every call. Plain integral constants fit in unchanged, keep the same values and so keep the same codes in the reports. Local constants in each file would not help either, because the point is to have one list where a duplicate or a gap is easy to spot.

The values are the main thing to get right. Each constant has to equal the literal it replaces, or the reports users and support see will change without anyone noticing. This tab has many numbers that sit close together (751 to 770), so swapping two is easy. For example, 755 belongs to closing for save-as and 756 to the copy step, and 757, 758 and 759 belong to find, copy and store. The behaviour around each guard stays the same. The results still feed into ran, made, saved, asked, removed and stored, and the && chains in entriesToMaster and masterToEntries still stop at the first failure. One of those chains gets too long for a single line once the name is longer, so it wraps, but its logic does not change.

Besides this tab, every file that calls guard with a literal needs the header included and its numbers replaced. I should search the project for any guard call with a number that I might miss, and the header should define every value used anywhere.

For tests, a small static check or unit test should confirm that each named constant equals its old number. It could also confirm that the values are unique, except where sharing is intended, like kPostEdits and kWriteScores. Existing tests that check the step number in an error report should still pass without edits, which shows the codes users see have not moved.